The analysis classes (the analysis info, the helper and the controller) and the URL node and its worker threads present many overridable hooks: virtual destructors, virtual protected methods, and two factory methods the controller uses to create its info and helper objects. Nothing in the project appears to specialise any of them; behaviour is customised through the controller's callback events. The hooks suggest an extension point that does not exist and make the code harder to follow. These classes should be plain, concrete types. Everything they do at run time should stay exactly as it is.

Today TyaAnalysisInfo and TyaAnalysisHelper declare virtual destructors. The info class has virtual protected GetIgnoreExistedUrl and UpdateContentTypes. The helper has virtual ReadNode, ProcessNode, CanRead, SetHost and DoNodeError. The controller's DoError, DoWarning, DoAllFinished, DoGetUrl, DoAnalysis and DoBeforeAnalysis are public virtuals that mostly forward to std::function members such as OnBeforeAnalysis and OnLinkSkipped. AnalysisInfo() and Helper() create their objects lazily through protected virtual GetAnalysisInfoClass and GetHelperClass. Those two only return std::make_unique of the base class, the helper constructed with the controller pointer.

The need is clarity rather than a defect. The real customisation point is the event callbacks, and the virtual layer is scaffolding that nobody seems to use. I plan to drop the virtual keyword throughout. In the lazy getters I will construct TyaAnalysisInfo and TyaAnalysisHelper directly with std::make_unique and delete the two factory methods together with the controller's now-empty protected section. One alternative is to keep the factories as non-virtual private helpers. Each is a single line, so writing the construction inline reads more plainly. Another is to mark the classes final and leave the methods alone. That still leaves the misleading virtual declarations, so I prefer removing them.

The same cleanup applies to the node and its threads. On the node, DoError and ParseData stop being virtual. On the fetch thread, ReadNodeFlags, DoExecute and DoError stop being virtual. On the parse thread, DoParse and DoError stop being virtual. Execute and GetTCPClientClass override members of a base class outside this group, so they keep their override markers.

The risky case is a subclass I have not accounted for. It still needs a project-wide look for anything deriving from these classes or redefining these methods. Without virtual, a redefinition in a derived class would silently hide the base method instead of failing to compile, unless it was written with override. With non-virtual destructors, deleting through a base pointer to a derived object would also go wrong. Both problems only arise if such a subclass exists. The lazy getters keep their const_cast and their create-once behaviour. The helper must still receive the controller pointer, which the direct construction passes through the same cast already used there.

A test should pin down that AnalysisInfo() and Helper() each return a non-null object and return the same object on repeated calls. It should check that the helper is bound to the controller that created it. It should also check that the Do* methods still reach their callbacks: setting OnBeforeAnalysis and calling DoBeforeAnalysis should invoke it and pass AHandled back. A full crawl fixture should report the same found URLs, skipped links and errors as before.